The wizard-cancel test only checks that the number of top-level widgets does not grow after Cancel, Escape or the close box. Unrelated top-level widgets can hide a leaked main window. The test should confirm that no main window is left behind in each case.

Right now, for each way of dismissing the wizard, the test counts every top-level widget before calling fileNew. After flushing deferred deletes it asserts the count is less than or equal to that baseline. Anything else that creates or destroys top-level widgets along the way affects the number: tooltips, popups, the wizard itself if it hangs around, or a window destroyed by an earlier case. So a leaked hidden wMainWin could be masked by some other widget going away, and the "less or equal" comparison tolerates that.

I'll count only top-level widgets that qobject_cast to wMainWin, using a small lambda that walks QApplication::topLevelWidgets(). With the count narrowed to main windows, the assertion can be exact equality with the baseline. That states the actual claim: cancelling the wizard leaves the number of main windows unchanged, for every way listed. The deferred-delete flush stays, because the hidden main window is probably removed through deleteLater.